When a broken or truncated PNG is loaded, libpng (used by Qt's PNG reader) prints its own complaint directly to standard error. The caller already learns of the failure through a null image and reports it in its own words, so the library line is just stray noise in the terminal and in logs. Decoding a damaged PNG should fail quietly and leave the caller's message as the only report.

Today `pictureRead` copies the bytes into a `QBuffer`, builds a `QImageReader` with the given format, optionally jumps to `imageNumber`, and returns `reader.read()`. When the data is a damaged PNG, the failure reaches us as a null `QImage`, but libpng has already written its warning to file descriptor 2. Qt gives us no hook that catches that output. A Qt message handler would not help, because the write comes from C code straight to the descriptor. So the practical fix is to point stderr at /dev/null while the decode runs and put it back afterwards.

I'll make this an RAII guard scoped to the function, so every return path restores the original descriptor, including the early return after a failed `jumpToImage`. The guard flushes stdio first, `dup`s descriptor 2, then `dup2`s a /dev/null handle opened with `O_CLOEXEC` over it. If either descriptor can't be obtained it leaves stderr alone, and the destructor does nothing unless the saved copy exists. I'll switch it on only when `reader.format()` says "png", held in a `std::optional`, so other formats keep their diagnostics. The catch is that this silences stderr for the whole process, so another thread writing at the same moment loses its output. I accept that for a short decode. A test should feed a truncated PNG and check that the result is a null image and that stderr is restored afterwards, meaning a later write to it still comes through.